The preset menu tests can only check which mode flags a file chooser is opened with. They cannot check its title, start folder or pattern, and they cannot simulate a user picking a file. So the load and save callbacks after a chooser closes stay untested. Tests should see the full chooser setup and be able to hand back a chosen file.

Today the desktop recorder in the preset folders fixture replaces launchChooser with a lambda that pushes the int flags into chooserFlags and drops the FileChooser and the closing callback. The menu bar reads the result with chooser.getResult(), which a test cannot control, so loadChosenFile and saveChosenFile never run from a test. Since the menu bar now passes a ChooserSettings (title, start folder, pattern, flags) instead of bare flags, and asks desktop.chosenFile for the result, the recorder has to match. It should keep each launch as a Chooser record holding the chooser pointer, a copy of the settings and the moved onClosed callback. It should also answer chosenFile with a fixture field, so a test can set the file and then call the stored callback itself.

I keep the pointer, not a copy, because the test may want to identify the FileChooser it was given. I copy the settings because the menu builds them on its own stack. The chosenFile lambda ignores which chooser asks, so every closed chooser hands over the same file, as the header comment says. The test should check, for both load and save, the title, flags (5 and 130) and start folder. It should then check that running the stored callback loads the chosen file or saves under its name into the user folder.